The restore's owner check is narrower than the rule used elsewhere. It only refuses a superuser, or a login that may create roles or databases. An owner with other server rights beyond a staff login, such as replication or predefined roles that reach all data or the server's files, still passes. The restore should apply the same staff-login standard as everywhere else.

Today RestoreLogin::ownerMayDoNoMore runs its own query on pg_roles. It treats the owner as harmless when the owner has none of rolsuper, rolcreaterole or rolcreatedb. That misses REPLICATION, BYPASSRLS, and predefined roles held directly or through membership. The rest of the code now measures logins against db::serverRightsBeyondStaff, which gains an overload that takes a login name. So the cause is a second, older definition of "may do no more". Rather than widening the SQL here, I call serverRightsBeyondStaff(master, owner) and treat an empty list as may-do-no-more. That keeps one definition to maintain. It also means this file needs the staff_login header.

In the header, the comments on the constructor and on ownerMayDoNoMore say "a library's owner". They should say "a staff login" and point to the shared function. One edge case: when no role of that name exists, the overload returns empty, and the old query returned false. So a missing owner now counts as may-do-no-more. That probably needs a look at whether callers rely on the owner existing. A test should check that an owner with REPLICATION, or a member of a predefined role that reads all data, is refused. It should also check that a plain login owner is accepted.